The station can only follow satellites named by WISP, NOVA, WinOrbit or WinTrak. Users running rotator clients over the network (the `--rotctld` option) want those clients to drive tracking instead of the orbit model, so Orvant can steer from modern network trackers.

The polling loop's state, `TrackingState`, records which program is tracking in `trackerKind`, documented as 0 for none through 4 for WinTrak. It has no value for network clients. It also has no place to remember when such a client last reported, unlike NOVA, which has `trackerPrevElevation` for its own polling. I am adding kind 5 as the constant `tracker::kNet` and updating the field's comment to list rotctld. I am also adding an `std::int64_t netPositionMs`, defaulting to 0, that holds the program time of a network client's last position. The loop can probably use it to tell a fresh position from a stale one. I am using a single timestamp rather than another optional, because 0 already means that no position has arrived yet.

Selecting the kind happens in the load event. When `s.platform.rotatorServer` is set, `followNetClients` applies after the mode word. It sets kind 5 and `fullDdeControl` to 1, and it starts the status at below-horizon. No satellite counts as in view until a client sends a position at or above the minimum elevation. The server side that fills `netPositionMs` still needs checking. A test should pin down the state after a load with the server on: kind 5, full control, below-horizon status, and `netPositionMs` at 0.